The Windows test for trasolin-convert.exe only checks that a log with a Polish name is converted and its KML track lands beside it. Two things a Windows user relies on go unchecked. cmd.exe does not expand wildcards, so `trasolin-convert *.CSV` must expand the pattern itself. The program's Polish report lines, such as the record count and the missing-column message, must also show correctly in a console set to code page 852, and the console's code page must be the same after the program exits. Tests for both are wanted so these behaviours cannot quietly break.

Right now the test file has a single case, TakesALogNamedInPolish. It writes a CSV named lot_żółw.csv into a temporary folder, runs the converter with the quoted full path through a plain CreateProcessW, and checks that lot_żółw.KML exists and holds the coordinate line. RunConverter takes only an argument string. It inherits nothing, uses the test's own working directory, and lets the child write wherever the test's own output goes. So nothing checks what the converter prints or how it treats a bare pattern.

The first gap is wildcard expansion. cmd.exe passes `*.CSV` to the program unexpanded, so the converter has to expand it, probably through its C runtime's wildcard support or its own globbing. To test that the way a user hits it, I need to run the converter in a chosen folder with a relative pattern. So RunConverter gets an optional working folder, passed as the current directory to CreateProcessW. I also want to see the report, so it gets an optional output handle. When given, it sets STARTF_USESTDHANDLES, points stdout and stderr at that handle, keeps the test's stdin, and passes bInheritHandles as true only in that case. InheritableFile opens a file as an inheritable handle for this.

The wildcard test puts lot_żółw.CSV, b.csv and notes.txt in the folder and runs `*.CSV`. Both logs must be converted, which also pins down that matching ignores case on Windows, and notes.KML must not appear. With output going to a file, the report is the program's raw bytes. Since the manifest sets the code page to UTF-8, I expect the Polish name and "wpisów" as UTF-8 sequences, each line ending in CRLF, in the form "name: OK!  2 wpisów". I check for those exact bytes rather than decoding them, so any translation the console layer would do is left out.

The console case is harder. A Polish Windows console starts in code page 852, and a program that sets a UTF-8 output code page and never restores it changes the user's window for whatever runs next. OwnConsole frees the test's console, allocates a new one and sets it to 852. It opens CONOUT$ as an inheritable handle for the child, then reads back the screen with ReadConsoleOutputCharacterW as wide characters. That lets me compare the text as Unicode whatever code page is set. The test runs one good log and one, bez_kolumn.csv, whose header lacks Latitude. I expect exit status 1, both the OK line and `Brak kolumny "Latitude" w nagłówku` on screen, and GetConsoleOutputCP still 852 afterwards. A Utf8 helper turns the screen into bytes so a failure message is readable.

Edge cases: AllocConsole can fail if the test runner's console can't be let go of. So I check ok() first and report GetLastError instead of reading a bad screen. The screen buffer may end in padding spaces, which find() doesn't mind. The destructor closes the handle and frees the console so later tests are not left attached to it.

To share the log content and the Polish base name, I move them into kLog and kPolishName, add an fs alias and a ReadFileBytes helper, and rewrite the existing test with them without changing what it checks. The converter itself probably needs wildcard expansion enabled and output that restores the code page or writes wide text to the console. I still need to look at that code, and the header comment should now describe all three behaviours.